Reading a series of files one after another into the same reused buffer is slower than it needs to be. When each file is a little longer than the one before, the buffer grows again for almost every file, and each growth touches fresh memory. Files of steadily rising size should mostly reuse memory already obtained.

ReadWholeFileInto gets the file size with stat and makes sure the buffer holds at least st_size + 1 bytes. It never shrinks the buffer, and it doubles the buffer inside the read loop if the file turns out longer than stat said. The trouble is that when the buffer does grow, it grows to exactly st_size + 1. So a sequence of files that each grow slightly, like monthly files, triggers a resize almost every time. Each resize zero-fills new bytes and costs page faults. I will keep the same condition on need = st_size + 1, but when growth is needed I will resize to need + need / 8. That leaves room for a somewhat longer next file.

I keep the slack modest, an eighth, because resize clears every byte it adds. A big margin would cost more clearing than it saves. This matches the spirit of the quarter-extra reserve used for the month lists, which only reserves capacity. The comment should say why the growth is larger. Tests should check that a file whose size exactly fits still reads in full. They should check that a second file slightly larger than the first, within the eighth, does not change buffer.size(). They should also check that the returned view still covers just the bytes read, not the slack.